The data-routes test that uploads an update image in one-byte writes and follows the update to the reboot is flaky on loaded machines. It starts watching the web page's view of the update only after the upload has arrived and the stored image has been checked. The apply step's progress lasts only a few seconds, so on a slow machine the test can miss parts of the check/apply progression or the reboot state. The test should see the whole sequence from idle through reboot however long the upload checks take, so that it fails only on real regressions.

Today the test uploads the image byte by byte. It waits for the service to print "RECEIVED 5 MB" and compares the stored file with the image. Only then does it poll /api/version/update through test::waitUntil for up to 30000 ms, recording each distinct state into seen until the state is "reboot". Afterwards it checks that seen walks through idle, check, apply and reboot in order, with progress that does not go backwards. The update agent in the sandbox streams these states on its own clock, so whatever happens before polling begins goes unrecorded. On a loaded machine the one-byte upload and the file comparison can outlast the few seconds that apply is visible. The recorded sequence then skips steps, or the 30 s wait runs out.

My fix is to start watching before the upload. A helper thread polls the endpoint every 50 ms and appends each new state to seen, and it sets an atomic rebooting flag once the state is "reboot". It gives up after four minutes so a stuck update cannot hang the run. I considered just raising the waitUntil timeout, but that does nothing for states that have already passed. Polling faster has the same problem. The watch has to be running before the update can start.

The thread needs care. An ASSERT or EXPECT failing early must not leave a joinable std::thread behind, because destroying one calls std::terminate. So I add a small RAII guard that sets a stop flag and joins if the thread is still joinable. On the normal path the test joins explicitly and then asserts on rebooting, printing seen on failure. The thread writes seen without a lock. The main thread reads it only after the explicit join or inside the guard's destructor, so there is no concurrent access. The poller also has to tolerate a failed request or a non-200 answer, skipping it rather than parsing, since the old code dereferenced the answer unconditionally. The thread calls service.get while the main thread is uploading, so I should check that LinkedService can take requests from two threads at once.

The existing ordering checks stay as they are and now hold up regardless of machine load. Related hostile-HTTP timing bounds are being loosened in the same spirit, through shared test settings for loaded machines.